Running quillpost-sendmail with --help or --version does not print help text or a version. Users and packagers expect both flags on a command-line tool to print a description of the options, exit codes or version, and exit at once without queueing anything.

Right now main calls ParseOptions and then either lists the queue for Mode::ListQueue or goes on to read a message from standard input. The only other outputs are the errors and the usage line in kUsage. Neither --help nor --version is recognized, so there is no way to learn the options or the version from the program itself. I plan to give Mode two more values. ParseOptions should return as soon as it meets either flag, before "--" or any recipient handling, so that a trailing --help before any "--" is never taken as a recipient. main then checks these modes before ListQueue and before any stdin is read. For help I print kHelp to std::cout and return EX_OK. For version I call quillpost::PrintVersion from quillpost_version.h so the output matches the other Quillpost tools and I don't write a new version string.

Tests should check that --help prints kHelp and exits 0, that --version exits through PrintVersion, and that nothing is queued in either case. They should also check that a flag after other options still wins, while one after "--" is probably treated as a recipient.